The source formatting is inconsistent. Some declarations and signatures are wrapped at a narrow column while others run long, and brace placement differs between files. The TFieldDef header and the related sources should follow one house style, with wider lines, so that future edits produce clean, readable changes.

The header breaks the TFieldDef constructor and TFieldDefs::Add across two lines, even though each would fit on one line under a wider limit. The matching sources have the same narrow wrapping. They also put function braces on their own lines, keep one-line ifs on two lines, pack case labels together and pad "// namespace" with two spaces. Behaviour is not at fault. The files simply do not match the formatter configuration the project wants to apply. I will reformat rather than hand-edit, so the result can be reproduced.

Only whitespace and line breaks change in this header. Signatures, default arguments (Size = 0, Required = false) and the comments about EDatabaseError messages stay word for word. The field-definition source, the declared-type table with GetFieldInfo, and the parameter code need the same treatment so the style is uniform. No new test is needed. The existing suite should still build and pass unchanged, which confirms that no semantics moved.